A rotated image object with testalpha="0" is currently hit at a transparent spot, as if only its box were checked. When the image is turned and has an alpha map, that map should decide the hit whatever testalpha says. Rotated hit tests should then agree with the image's visible shape.

In the ObjectItself cases, a plain angle="90" image at 98,52 is a miss. Not so with cob="1" at the same point, which is a hit. But adding testalpha="0" also turns that point into a hit, so testalpha="0" behaves like cob and drops the per-pixel check. For an unrotated image that may be a deliberate opt-out. Once the image is turned, though, a box-style answer is what the user is least likely to mean, and the alpha map is available to read. I plan to make the rotated path ask the image itself whenever it has alpha data, and ignore testalpha there. I will not try to map testalpha="0" onto a threshold, because the rotated result should not depend on that value at all. cob="1" stays as it is.

The tests should pin this down. testalpha="0" at 98,52 must now miss, and 95,55 must still hit, which shows the image is really being tested rather than everything being rejected. A nonzero value, testalpha="10" at 97,57, must also miss. I still need to check whether the unrotated testalpha handling elsewhere relies on the old shortcut.